When a series has values equal to a threshold, the residual autocorrelation chart and its Ljung-Box title are computed from the whole-series fit. At a tie, that fit can apply the equation of the regime above to an observation the estimation placed in the regime below. The chart and statistic should use the residuals of the regressions that were actually estimated, so they describe the fitted model.

Right now buildAcfChart reads model.autocorrelations for the bars and the lag count, and model.ljungBox for the title. Both come from the whole-series residuals. At a threshold tie those residuals mix two regimes' equations, so the chart reflects a fit nobody estimated. The fix has to be consistent with the fit-statistics code, which also moves to the regressions' own values. So I'll have the chart read model.ownAutocorrelations() once into a local reference, use it for nLags and every bar and extent update, and put model.ownLjungBox() in the title. I prefer the accessors over the raw regression fields. A hand-built model leaves those fields empty, and the accessors fall back to the whole-series values, so such models still chart.

The white-noise band still uses n from the input, and nothing else in the chart changes. The existing chart test has to change to compare against regressionAutocorrelations and regressionLjungBox. Its input ties its thresholds, so it tells the two sources apart. It should still pin down 13 autocorrelations giving Q(12), each bar's value, and the title's formatted statistic.